When a spanned archive's volume size is too small to hold the last central directory header together with its comment and the end records, saving the central directory fails. It should instead write that last header on its own, and let the end records spill into a following volume.

In SaveCentralDirectory, every header goes through WriteToVolumesOrFail with a reserve. For most entries that reserve is the extra field plus the name bytes. For the last entry it also takes in the item comment and endRecordsRoom, so the end records land on the same volume as that header. If one volume cannot hold the header plus all of that, no volume switch makes room for it, and the write probably fails even though the archive could be valid with the end records on a later volume.

My plan is to compute the reserve that includes the end records as withEnd. I only use it for the last entry when SpanningOptions().GetVolumeSize(info) returns -1, which I take to mean no limit, or when withEnd plus header.size() fits within that limit. Otherwise the last entry gets the plain reserve. I will probably need to check that the end-record writer handles starting on a new volume. A test should use a volume size large enough for the last header but too small for header, comment and end records together. It should confirm the archive saves and reads back, and that the usual case still keeps the end records on the last header's volume.